When a group search page contains a NUL byte, everything after it is lost. Records following the NUL are silently dropped, and so is the part of a name after one. A stray NUL should read as a replacement character and should not end the page. Every record on the page should still be collected.

Right now CollectGroups asks FetchWithOptions to convert the body from UTF-8 to ANSI, through the kConvertUtf8ToAnsi constant. It then builds a Text from the resulting string. The existing test BodyEndsAtANulByte shows that a NUL ends the body, so ParseGroupPage sees only the records before it. I think the fetch-side conversion, or the Text built from its string, stops at the first NUL. That makes the NUL act as a terminator rather than data. I would rather not work around this in the parser. Instead I fetch the raw bytes with BodyConversion::kNone and do the conversion myself in PageText. PageText maps each NUL to U+FFFD and converts the rest as usual. The body is still moved along, not copied, and the now-unused constant goes away.

The old test no longer holds and has to be replaced. The new one should put NULs before the first record, inside a name, between records and at the end. It should check that the converted page carries U+FFFD at each of those places, and that both records parse, with the non-ASCII name coming out as ANSI bytes. It should also check that a body with no NUL gives the plain conversion, and that an empty body gives empty Text. Other callers of the fetch conversion probably need a look for the same truncation.